A TZX tape whose block jumps to itself hangs the emulator. The deck keeps producing edges that take no time, so the machine's clock never moves past that point. Such a tape should instead stop playing, as if it had ended, so the emulated machine carries on and a load simply finds nothing.

In passEdge, after fetch(), m_nextEdge is set to at + m_edge.tstates. A tape that jumps back to itself with nothing in between yields edge after edge of zero tstates. The next edge therefore sits at the same T-state for ever, and whatever drives the player keeps passing edges without time advancing. The library does what the tape says, so the guard has to live in the player. I'll keep a count, m_timeless, of consecutive zero-length edges and reset it whenever an edge takes time. Once the count passes a generous limit of 1 << 16, I'll treat the tape as ended: set m_ended, clear m_playing, and put m_nextEdge at kNever. That is the same state the player already uses at the end of a tape.

I prefer a count over looking at jump blocks themselves. Any loop that makes no time should be caught, not only a direct self-jump. Legitimate tapes can have a few zero-length edges in a row, which is why the limit is high. The header comment should say the deck also stops where the tape plays on without time passing. A test should play a short tone followed by a jump block to itself and expect the machine to finish having loaded nothing, rather than hang.